The settings screen's current version is only loosely tested. The single existing check says just that the version is not empty, so it cannot catch a wrong or hard-coded string. The shown version should be the application version that the build sets at start-up, and it should fall back to "1.0" when none is set. A test should hold both cases.

Today the settings store test covers the version with a single assertion inside the fresh-defaults test: currentVersion() must not be empty. That passes whether the store reads the application's version or returns some fixed text, and it says nothing about what happens when no version is set. I want the version to follow QCoreApplication::applicationVersion(), which the build sets at start-up, and to read "1.0" when that is empty. The store's implementation probably needs a look to confirm it reads the version this way. The weak assertion should move out of the defaults test into a test of its own.

The new test needs a known value of applicationVersion, and that is process-global state. So it saves the current value, sets it, builds a fresh NimbrelSettingsStore from the same platform, updates, status and sync collaborators, checks currentVersion(), and restores the original value at the end so later tests are unaffected. It runs two cases in a loop: "2.5.1" must come back unchanged, and an empty string must give "1.0". The store is built inside the loop because the version is probably read at construction. Reusing the store from make() could therefore show a stale value. The test needs QCoreApplication included.